When the rename preview is on, the pending-name column shows every proposed name the same way. That includes names the commit will later refuse: two rows wanting the same name, a name already held by an entry of the folder, and a name no file or folder can have. The user only finds out after confirming, through a failure count. Before committing, such pending names should stand out (in red), and each should say why it will be refused. This lets the user fix the rule first.

Right now EntryList keeps current_ and pending_ side by side. pending_ is only sized while previewOn_ is set. AppendRow, ReverseOrder, Clear and SetPreviewOn keep the two vectors in step. Nothing records whether a pending name is acceptable. So the table model can only show text. Any conflict check runs at commit time and ends up only as a failure summary.

I want a per-row mark stored next to pending_, in a marks_ vector that follows the same sizing rule. Every operation that resizes or reorders pending_ must do the same to marks_: append, reverse, clear, and turning preview on or off. Turning preview off drops the marks. I could recompute conflicts inside the model's data() each time a cell is drawn, but that would read the folder on every paint. Storing the result lets a separate pass compute it once per preview run and just set marks.

Edge cases:
- Writing column 1 through SetEntryCell must reset that row's mark to kNone, because a new name has not been checked.
- MarkOf and SetPendingMark ignore rows outside the list and do nothing while preview is off.
- SetPendingMark returns early when the mark is unchanged. Otherwise it reports a cell change, so the model must emit dataChanged for the tooltip and foreground roles as well as display.

RemoveSelectedRows and any other path that touches pending_ still need a look, so marks_ stays the same size there too.

A test should pin down these behaviours:
- Setting a mark with preview off is ignored, and so is setting one on an out-of-range row.
- Marks follow their rows through ReverseOrder.
- A row added by AppendRow starts unmarked.
- Rewriting a pending cell clears its mark.
- Toggling preview off and back on leaves no marks.